Several C++ sources in the extension have drifted from the project's formatting style. Trailing comments are padded to inconsistent columns, macro continuation backslashes do not line up, and long calls are wrapped at a narrower width than the rest of the code uses. Bring these files back in line with the formatter so they produce no diffs and no CI noise, without changing any behaviour.

In the header that defines Error, Result and the PELM_TRY macro, the trailing comment on `caught_` has extra padding. The implicit Result constructors carry their NOLINT comments at a wider column than needed. The backslashes in PELM_TRY are aligned to a column several characters past the longest line. Elsewhere, declarations such as match_vectorcall_general and match_tuple_dict break their parameter lists early. Some PELM_TRY and OwnedRef::steal calls are broken at a different spot than the formatter now picks for the longer column limit. Judging by the rewrapped lines, that limit is about 120. None of this is a logic problem. It is formatting that does not match what the formatter produces.

I am not hand-editing these. I am running the project formatter over the affected files, so each one matches its output exactly and the whole tree ends up consistent. Only whitespace and line breaks move. Identifiers, macro bodies, comment text and NOLINT markers stay the same, so the generated code and lint suppressions do not change. The thing to check is that nothing beyond layout changes. An existing build and test run should pass as before, and a format check should report these files clean.